In the user window, pressing Add Document on the personal list's tab opens the document list, and a document picked there should go onto the personal list. If the user drags documents onto other lists of the window in the meantime, the pick can land on the wrong list. A drop onto the hard-copy tree may be refused, and a drop onto the owners list may succeed. Whatever was dropped, the pick should add exactly what the list promised: a personal-list entry with no hard copy.

AddToDocuments decides where a picked document goes from nAddMode, which Add Document sets when it opens the document list. Drops go through dropRecord, which probably sets nAddMode to the mode of the drop target and reuses the same add path, then leaves the mode changed. That may happen even when the drop is refused, as with a document that has no current revision dropped on TreeViewCopies. A later pick from the still-open list then follows the last drop instead of the button the user pressed. It could add Brazing as an owner, or try to release a hard copy. I want a drop to take its target from the widget it lands on and leave nAddMode alone. Saving and restoring the mode around every exit of dropRecord would also work, but it breaks easily if a refusal returns early.

The test should seed two documents with Controlled set to -1 and open bob's window in PersonalListMode. It should then drop Welding on the copies tree, expecting the refusal message "Only Documents with a current revision may be released to users.", and drop it again on listviewOwns, which should give bob exactly one Owners row. After that, AddToDocuments for D2 should leave nAddMode at PersonalListMode and leave the Owners count at 1. It should also create one Personals row for D2 with HardCopy = 0.